Assembling the log file image in CFindFileFromLogFile::GetLogPageBuffer reads each run into a freshly allocated zeroed buffer and then copies it. For large log files this allocates and copies memory it doesn't need to. The run should be read straight into the image where possible, with unchanged results.

Today, for every mapped run that lies inside the device, GetLogPageBuffer makes a zeroed std::vector of sectors * s bytes, reads the sectors into it, and memcpys runBytes of it into m_image at offset done. If the read fails, that stretch of m_image keeps whatever it held before, which I expect is zeros. When runBytes is a whole number of sectors, the vector is an exact copy of the target span. So I can read straight into m_image.data() + done.

Partial tail runs are the catch. There sectors * s is larger than runBytes, and reading in place would write past the run and maybe past the image. So only the sector-aligned case reads in place. Any other run inside the device keeps the old piece buffer.

A failed ReadSector may leave partial data in the image, so on failure I fill the span with zeros to match the old result. I should also check that m_image is zero-initialised before this loop.

A test should confirm that the bytes match for aligned runs, unaligned tails, and failed reads.